After computing a salesman route, the panel lists the legs and their coordinates but says nothing about distance. Users want to see the route's total length in km and, when the route was improved, how long it was before improvement. Hovering over a leg should show that leg's length. This lets them judge what the improvement gained.

Today SessionLists holds the node entries in nodes_, the leg labels in legs_ and the per-leg coordinate strings in coords_. set_legs fills both leg lists and clear_legs empties them. Nothing turns those coordinates into distances. Each coords_ entry holds a leg's start and end, comma-separated, so I can parse the first four fields as lat, lon, lat, lon and pass them to engine::great_circle_km. If the index is out of range, there are fewer than four fields, or a field does not parse as a number, the per-leg value returns -1. It is not zero, so the panel can skip the tooltip. The total sums the legs, clamping each to at least 0.0 so an unknown leg adds nothing rather than subtracting.

I also need a stored length for the route before improvement. It defaults to -1 and RouteSession sets it. clear_legs must reset it to -1 along with the legs, so a stale "before" value never shows beside a new route. The test should pin three things: the total on a known two-leg route, a positive value before improvement that survives set_result, and a negative value once clear_legs runs.